Patching a DCD into a boot image whose IVT has a DCD word of 0 gives a confusing refusal: the tool reports a "DCD block" at a huge negative offset lying outside the boot header. A zero DCD word is not a bad pointer. It means the image (an SPL or a plugin) sets up memory itself, so there is nothing to patch. The refusal should say exactly that, even when the DCD given is empty. The tests should also pin down what happens when the DCD pointer sits past the boot area, above the entry address.

Today patchHeader reads the IVT and goes straight to dcdRoom, then the size check, then the check that the block lies inside the header. With a dcd word of 0 the block's position works out as 0 minus self bytes from the IVT. For the noDcd image the test expects the message "DCD block at offset -268435456 with room 268439536 lies outside the boot header." That is arithmetic on a pointer that was never meant as one. A user reading it would think the image is corrupt, when in fact it simply carries no DCD by design.

I want zero recognised as its own case, before any room or position is computed. patchHeader should print one plain line, "The IVT has no DCD (an SPL or plugin image sets up memory itself): nothing to patch.", and return kExitFailure. I could teach dcdRoom or the outside-header check to special-case zero, but that would keep producing numbers for something that has no position at all. An early return keeps the meaning in one place. In the test file I mirror the text as kNoDcd and change PatchNoDcdRefused to expect it.

The change needs two more cases. First, an empty DCD patched into the noDcd image must get the same refusal, so the zero check does not depend on the DCD's size. Second, a DCD pointer past the boot area: with dcd 0x10002400 and entry 0x10001000, the room (entry minus dcd minus 16) is -5136. A 128-byte DCD must then be refused by the size check, "too big for room -5136", rather than by the outside-header check. That pins the order of the checks and shows that a negative room is reported as it is. Whether other paths that read the IVT's dcd word need the same treatment probably still needs a look.